The command line accepts an output file (the trace or the snapshot) that names an input (the script or replay file), the other output, or the high-score table. Overwriting one of them destroys data. Such a run should be refused with a clear one-line error. Error messages should also stop echoing raw control bytes to the terminal.

Today ParseCommandLine checks only the syntax of argv. Nothing compares the files the options name. The outputs are probably opened for writing before the script or the replay-from file is read, so a run where --trace names its own --script can truncate the input before it is read. The high-score table can be clobbered the same way. Comparing the raw strings is not enough, because "./a" and "a", a symlink, or ".." paths can point to the same file. So I want a separate CheckFileRoles, run after parsing, that resolves names to real files. I keep it out of ParseCommandLine because it needs the table file's name. /dev/null is an exception: it is a device, so both outputs may name it.

Messages now quote file names and argv text on stderr, both here and in the run code's read and write errors. A Printable helper turns control bytes, NUL, DEL and invalid UTF-8 into \xNN and doubles backslashes, while valid UTF-8 passes through as it is. main has to use it for the parse error as well. Tests should cover aliases through a link or "..", both outputs on /dev/null being accepted, and the exact escaping in Printable.